Several source and test files no longer match the project's formatting style. Long expressions run past the column limit, and line breaks fall in odd places. Examples are the rate helper's conditional, the streaming comparison report's string concatenation, and the streamingReport call in runCompare. The code should be reformatted to the house style, with no change in behaviour or output, so that later diffs show only real changes and a formatting check can run cleanly over the tree.

In this file, `rate` returns either a null JSON value or the value rounded to six decimals, all in one conditional that runs past the column limit. `streamingReport` builds its text report from a long chain of `+` concatenations. Its line breaks fall mid-phrase, so "offset of B in A" shares a line with the B path and "overlap" shares a line with the offset fields. `runCompare` wraps the `streamingReport(...)` call with its arguments hanging awkwardly. None of this is a bug. The code just disagrees with what the formatter produces at the configured column width, and the same drift shows up in other files and in the print tests.

The safest fix is to rerun the formatter over the tree rather than adjust each line by hand. The rules then apply the same way everywhere, and the check can be enforced later. For `rate` that means breaking the conditional before `:`. For the report, the concatenation gets refilled, with a new line starting at "\noffset of B in A: ". For `runCompare`, the break comes after `console.write(`. I have to confirm that the formatter changes only whitespace and line breaks. In particular, no string literal may be split or merged in a way that changes its text, and the "with a quiet frame" and threshold segments must stay in the same order.

No behaviour changes, so no test needs new assertions. The existing tests that compare the report text and the JSON output byte-for-byte should pass unchanged, and that confirms the reformat is purely cosmetic. The test files' own reformatting, such as the exit-code case table, also has to keep every expected message string identical.